The test where signing out races a token renewal is timing-dependent. It waits until a refresh is pending and then starts the logout. By that point the renewal may already have gone further, so the test does not reliably check the case it is named for. The sign-out should start as soon as the renewal is seen in flight, and the test should also confirm the logout succeeds.

Today the test captures the assignedLogbooks read and waits with QTest::qWaitFor until hasPendingRefresh is true. Only then does it await logoutCurrentSession. qWaitFor spins the event loop and checks the condition only now and then. Several turns can pass between the renewal going out and the logout starting, so the refresh may already be answered or settled. When that happens the race the test means to check never happens. The old code also never checks the logout's own result.

I'll use a zero-interval QTimer as a watcher, connected to the test object. On each event-loop turn it checks hasPendingRefresh. The first time it sees a pending refresh, it stops itself and stores a captured logout task in a std::optional. The read is captured and awaited once the watcher is started. Once it finishes I verify that the logout was actually started, then await it and require succeeded(). The existing checks stay as they are: QTRY_VERIFY that no refresh is pending, and that usableRefreshTokens returns to its earlier count. The lambda captures locals by reference, but that is safe because the timer is stopped and goes out of scope at the end of the test.